The reverse-DNS application identifier is spelled inconsistently across the code. The desktop file name and icon use "io.github.scrapwick.Scrapwick", while the canvas queue uses "org.scrapwick.canvas-persistence" and the gallery queue uses "scrapwick.gallery-persistence". There should be one identifier, defined in one place, so these names cannot drift apart again.

In main, setDesktopFileName is given the literal "io.github.scrapwick.Scrapwick". Theme::applicationIcon builds its resource paths around that same string. The two persistence queues were named on their own, one with an "org.scrapwick." prefix and one with a bare "scrapwick." prefix. None of this is checked anywhere, so a rename of the app id would only partly happen. The desktop name has to match the installed desktop entry and icon name, or the desktop stops grouping our windows with it. I am adding a platform header that exposes the id once as applicationId, plus a helper, applicationQueueLabel, that puts the id in front of a suffix. main, Theme, CanvasStore and GalleryStore all include it.

The queue labels will change. That should be harmless if SerialQueue only uses the label for debugging, but I still need to check that. The QSettings organisation and application names stay "Scrapwick". They are a separate namespace, and changing them would orphan users' existing settings. A test should pin the exact id string, so it keeps matching the desktop entry and the icon resource names under hicolor. It should also check that applicationQueueLabel produces the id joined to the suffix.